When a new MDI child opens while another child is maximized, it does not behave reliably. Sometimes it does not come up maximized. Sometimes its window buttons do not appear on the parent's menu line. It should always open maximized and own those buttons, without maximizing the parent.

The first erase or paint of a child created beside a maximized one finishes `MaximizePending`, but the two handlers each do only half of the job. In `EraseMessage`, on the path where the cache is not reusable, the flag is cleared and `ActiveMDIChildProvider` is set, but nothing maximizes the child. In `PaintMessage`, on the reusable-cache path, the handler sends `WM_SYSCOMMAND`/`SC_MAXIMIZE` synchronously but never claims `ActiveMDIChildProvider`. So the result depends on which message arrives first. Sending from inside the paint handler is also risky, and if the child is already zoomed, the command maximizes the parent instead.

I'll replace both inline copies with one `EndMaximizePending` helper that does all of it. The helper sets `ActiveMDIChildProvider`, then posts the maximize rather than sending it, and only when `IsZoomed` is false. It needs a declaration in the class. With no `std::exchange` left here, the `<utility>` include can go. One difference: the old code cleared the flag for any form style, while the helper leaves it set for non-MDI forms. The flag is probably only set for MDI children, but that needs a look. A test should open a child beside a maximized one on both the reusable and non-reusable cache paths. It should assert that the child ends up maximized, owns the menu-line buttons, and that the parent is not maximized.